When a serial controller runs in background RS232 mode with thread polling, the engine starts no receive thread. The polling still sends status requests, but nothing reads the answers, so the device never seems to reply. The receive thread should run in background mode whichever polling mode is chosen, and never in wait mode. While this area is open, the tests should also cover three more things: a bare "0" reply is ignored, a two-link supply counts as connected only when both links are open, and the engine stays busy after an operator action until a poll is answered.

Today `OpenLinks` decides on the receive thread with `RS232Mode == rmBackground && PollingMode == pmTimer`. In background mode with `pmThread` polling, status requests still go out, but no thread listens for the replies. The receive thread is about answers coming in, not about what drives the polling, so the polling mode has no place in that test. I drop the polling part and leave the thread tied to background mode alone, with a comment saying why.

The obvious alternative is to have the polling thread read its own replies. That would give the background reply path two owners depending on a setting, which is harder to reason about. Making background mode always mean "a receive thread exists" is simpler and matches what the mode says. Wait mode keeps no thread. That engine change lives in the controller source, so the test here only records the behaviour.

In the test, `ReceiveThreadOnlyInBackgroundModeWithTimerPolling` becomes `ReceiveThreadInBackgroundModeWhateverThePolling`. It now covers all four combinations: both wait-mode cases expect no thread, and both background cases expect one. The old table had no wait-mode/thread-polling row, so adding it keeps the "never in wait mode" half pinned as well.

I also want three neighbouring behaviours fixed in tests while I am here. First, the bare "0" reply. The existing test only checks that the owner is not refreshed, and the default family might not refresh anyway. So I install a family that returns true from `EvaluateReply` for anything and records each text it is given. I swap it in through `Engine->Family`; the family number does not change, so the engine should keep it. Then "0" must not reach the family at all. "0\r\n", "00" and "0,1.5" must reach it, in that order, and each must cost one refresh. That shows the filter matches the exact text and not a prefix.

Second, two-link supplies. With `ctHeinzinger` and a second port set up to fail opening, `OpenLinks(3)` must return false. `IsConnected(1)` stays true, while `IsConnected(2)` and `IsConnected(3)` are false, and the refresh timer must not start. In that half-open state, `ExchangeOnLink` on link 1 returns an empty string and writes nothing, and `SetCurrent` logs nothing. After `Disconnect`, which returns false, the port that did open is closed. Once the second port can open, `OpenLinks(3)` succeeds and uses the configured `COM2` name. I should check that the early `return false` in `OpenLinks` behaves as this test expects. The refresh timer now starts only in the path where the links are up, which fits. How the exchange and set paths guard against half a pair still needs a look.

Third, the busy flag. After `SetLocal`, `Busy` must be true, because the mode shown may be stale. It must stay true until a poll is answered: a full status reply to `PollDevice` clears it. Then `SetOutput` sets it again. Whether every operator action sets `Busy` today still needs checking; if one does not, the test will show it. The new family class needs `Lnz2_family.h` included.